Fuzzing found that when TagLib is asked to write back an APE tag whose footer points past the end of the file, it tries to move a negative number of bytes. Such a write should be refused with a clear reason, and the file should stay untouched. The fuzz harness should exercise the same guarded path the library uses, not raw TagLib.

Right now the fuzz harness opens every input through a plain TagLib::ByteVectorStream. It does this for the first parse and again when it reopens the edited bytes after save(). The byte editor, tagLibEdit and the test parse helper do the same. The bad case comes from TagLib itself. With a damaged APE footer it computes an insert or remove range past the end of the stream, so the fix belongs at the stream layer. I am routing all of these call sites through the project's MemoryStream, which probably rejects such out-of-range writes and reports "TagLib would write the tag past the end of the file". If the fuzzer kept the raw stream, it would keep hitting the same crash that the library now avoids.

The harness still casts file->stream() to TagLib::ByteVectorStream& to read data(). That cast is only sound if MemoryStream derives from ByteVectorStream, and I still need to confirm that. The reopen of the edited bytes should also use MemoryStream, so both passes behave the same way. A regression test should open the 82-byte damaged .mpc input and try to set the artist. It should expect the write to fail with exactly that reason, and it should check that the file's bytes are unchanged afterwards.